Element frames drift away from the lattice positions. A zero-length line such as a slit or foil does not stand, or place its losses, where the previous line ended. A line with length that is passed over or does not place itself (a tdstr, a cav line with cavities off, a skipped quad, a thin corrector) does not advance the frame. Elements after these stand in the wrong place compared with out.dat.

Today the frame only moves when a handler calls place_element, which sets exit from entrance plus the element's length and error amplitudes. dispatch_element does nothing to the frame by itself. So a slit keeps the entry of the line before it. A quad the reader skips, or a corrector whose length only adds to elem_pos, leaves the exit where it was while the lattice position moves on. Everything downstream is shifted. I want two helpers in the frame header. enter_line_frame copies exit into entry at the start of every line. pass_over_frame does the same and then pushes exit along the entrance z axis by L, with no placement record and no error amplitudes.

In dispatch_element I call enter_line_frame up front and snapshot the exit. After the handler runs, I take L from the elem_pos difference. If L is nonzero and the exit is unchanged, I pass over by L. Comparing the exit is simpler than flagging every handler that places itself. A zero-length line leaves entry equal to exit. The test runs drift, slit, skipped quad, corr and drift through dispatch_element and checks the entry and exit z after each line.